The station only stops cleanly when someone presses F12. If it runs as a service or from a terminal and gets SIGTERM or SIGINT, it dies without going through its normal shutdown, so the clean-up step never runs. It should treat those signals like F12 and shut down in an orderly way. That includes a signal that arrives while the station is still starting up.

Today runStation waits at the end with a loop that sleeps 100 ms while works.running is set, and then calls closeStation. Only F12 clears that flag. A SIGTERM from a service manager or a Ctrl-C takes the default action and kills the process, so closeStation is skipped. I want to install the stop-signal handling at the very top of runStation, before the banner and frame buffer setup. That way a signal that arrives during the long start-up is recorded and not fatal. Then the existing wait loop polls it each time round. When it finds one, it logs which signal it was, clears works.running so the other threads see the same stop that F12 causes, and breaks out to closeStation. Polling a recorded signal fits the loop that already exists. It also keeps the handler trivial and avoids doing the shutdown work inside a signal handler.

Separately, LoadButtons now draws into shared display state while other threads may already be touching it. So I wrap that call in a DisplayLock on displayMutex, scoped so the lock is released before getParameters runs. A test should send SIGTERM (and SIGINT) both during start-up and after onStarted. It should check that runStation returns 0 and that works.running ends at 0 after closeStation ran.